Several places that invoke remote-API extension exports each repeat the same calling convention by hand: copying the input into a local-heap block the export must free, then passing output pointers. This duplication is easy to get subtly wrong. One shared way of making that call is wanted.

Today the `Call` helper in this test fixture resolves the export with `lib.Get<RapiExtensionFn>`. When input is given, it copies it into a `LocalAlloc(LPTR, ...)` block and calls the function with the byte count, the block, two out-parameters and a null reserved argument. The sync host and the other bridge test each carry their own copy of this. The fixture that passes no input spells out zero and nullptr. I am moving the convention into `CallRapiExtension` so the ownership rule (the export frees the block) lives in one place.

The helper needs an overload that leaves the outputs out, because the host ignores them and the other test does too. This test still passes `&outBytes` and `&out`, so its expectations that both stay at zero and nullptr keep working. Null input must still mean a null block and zero bytes. Once the copying is gone, the `LocalHeap.h` include is unused here. I still need to check that the helper's header is reachable through the existing includes.